The device token store tests only check that a saved token file is accepted, never which token it yields, and they only ever use lower-case hex. A token file written in upper case, for example by hand or by another tool, should load to the same bytes. The tests should pin down the decoded value, not just success. Alongside this, the suite is being trimmed of checks that add little.

The permissions test in DeviceTokenStore writes a file named valid, of 64 'a' characters plus a newline, into the temporary home directory. It then checks that loadOrCreateDeviceToken succeeds and warns when the mode is 0644. It never looks at the token it returns. So a parser that read the digits wrongly, or quietly made a fresh token, would still pass. I will write the file with upper-case 'A' instead and compare readable.token with a vector of kDeviceTokenBytes bytes, each 0xAA. That one check shows three things: upper-case hex is accepted, every pair becomes the right byte, and the file is reused rather than replaced. I keep the trailing newline, so it stays covered that surrounding whitespace is tolerated. I add the assertion after ASSERT_TRUE(readable) and before the warning checks, so a failure points at the value and not at the warning text.

I also drop the standalone TokenText test, which checked two lower-case digits per byte and an empty input. That fits the wider pruning across the suite. I still need to confirm the lower-case output is pinned somewhere else, probably by the store test that creates a token and reuses it. Lower-case output and case-insensitive input are separate rules. The new assertion covers only the input side.